Running a formula into a cell cannot be undone today. If a user enters or changes a formula and its result lands in the target cell, Undo does not put back the cell's earlier contents, nor the formula text it had before. Both the result and the formula should be restorable with Undo, as other table edits already are.

FormulaRun checks the target, rejects a formula that refers to its own cell with TXT_REGISTRY_SELF_REFERENCE, and then goes on to store the formula and, when run is set, write its result. Nothing in that path takes an undo backup first, so UndoRestore has nothing to restore. The fix is to call TableHooks().pfnUndoBackup, when that hook is set, for the single cell row..row, col..col. The call belongs right after the self-reference check and before any state changes, so a rejected formula does not replace the saved undo state. I'm relying on the backup covering the formula slot as well as the cell text. The test needs to prove that: undoing a first run should leave the cell empty and iFormulaCount at zero, and undoing a second run that changed R1C1*2 to R1C1*3 should bring back the text R1C1*2 and the shown value 8. It should also confirm that bUndoFileExists is set.

While I'm in this file, FormulaPasteLine declares places, sets it to zero, and then overwrites it two lines later. I'll fold that into a single const placesRead taken from TextToDoubleChecked. The checks stay as they are: -1 to 8, a whole number, and the length limit.